The charting layer's toolkit shims have no way to read or change whether a scroll view scrolls. Charting code that needs to turn scrolling off and on, for example while the user drags inside a chart, cannot do so through the shim layer. It should be able to query and toggle scrolling there, just as it already does for gestures.

The shim header forward-declares a few kit types (GestureRecognizer, TapGesture, PinchGesture, RotationGesture, View) and declares free functions in the charting namespace that pass straight through to them: scale, rotation, the gesture recognizers, and the screen scale. Nothing here covers kit::ScrollView, so charting code would need to include the toolkit header and call into it directly. That breaks the pattern of keeping toolkit access behind these shims. I'll follow the existing convention: forward-declare ScrollView next to the other kit classes and add a getter and setter pair, nsuiIsScrollEnabled taking a const reference and nsuiSetScrollEnabled taking a mutable one. This mirrors nsuiScale and nsuiSetScale.

The implementation file then needs to include kit/ui/ScrollView.h and forward to isScrollEnabled and setScrollEnabled. The shims must not keep any state of their own. The pass-through test should set scrolling off through the shim and then check two things: that the shim getter reports false, and that the ScrollView's own isScrollEnabled also reports false. The second check confirms the setter really reaches the toolkit object.